The view-state dump for a TableView leaves out the section header height. Changing that height produces the same state string as before, so any check that compares dumps before and after each setter cannot notice the change. The dump should include it.

viewState builds a chained key/value description for each view type. For TableView it records rowHeight, estimatedRowHeight, separatorInset, allowsSelection, isEditing and the header and footer views, but it never reads sectionHeaderHeight. The test table of setters pairs each setter with an expectation that the dump changes. A new case that calls setSectionHeaderHeight(28) would therefore produce identical output before and after, and the case would fail or prove nothing. The fix is to add a "sectionHeader" entry from t->sectionHeaderHeight() to the existing chain, next to the other height fields, and re-wrap the lines.

I prefer extending this one chain over writing a separate dump path for tables, because every other property already flows through the writer w. The key name has to be unique within the TableView block. The test to add is the "section header height" setter case, which pins down that the dump now differs once that property changes. I should probably also check whether a sectionFooterHeight property exists that has the same gap.